A gift's row layout in the list is spelled out separately in several places: which sub-item holds "for whom", "bought", "where", "info" and "price", and how "Ja"/"Nein" map to the check box. The dialog, the main window's commands and the list-generating tool each repeat it. Any change risks them drifting apart. I want that knowledge kept in one place and the dialog to exchange a whole gift instead.

Today TForm2::WriteEntry writes the caption and then the five sub-items itself. It appends them or sets them by index depending on a flag, and picks "Ja" or "Nein" from CheckBox1. TForm1::ListView1DblClick reads sub-items 0, 2, 3 and 4 into Edit2–Edit5, and checks the box when sub-item 1 equals "Ja". ToolButton1Click clears the five edits by reaching into the dialog, and so does the test's Prepare with its own loop, while MakeGiftList writes its rows with its own literals. I'll give the dialog SetGift, ClearGift and Gift, all in terms of TGift. TGift is probably already in components. The row mapping then goes through AppendGift, ChangeGift and ReadGift, so WriteEntry can go.

The edge cases are behaviour I must not change. Texts stay exactly as typed, blanks included. Only exact "Ja" counts as bought, so "ja" or a word from a file leaves the box unchecked. ClearGift leaves CheckBox1 alone. TForm1 must create Form2 itself. A test should pin all of this down for the Gift round trip.